Converting real web pages is slower than it should be. Most of a page is ASCII markup and white space that converts to itself, yet the engine handles every such character one at a time. Those runs should be copied straight through, with identical output, in both the fresh-build and loaded-table paths.

Today `Engine::Run` looks up `t_.Entry(in_[pos])` for every code point and branches on `plain_single()`, even for tags, attributes and spaces. For the byte writer that also means a per-character call to `WriteEncoded`. I want the tables to precompute which ASCII code points are plain singles mapping to themselves, so the engine can scan a run of them and emit it in one go. A 128-bit mask, two `uint64_t` words, keeps the check cheap. It must be filled after `index_` exists in both the plan constructor and `Load`. The chain constructor never fills it, so the mask stays zero and nothing is skipped there, which is conservative.

The mask relies on `plain_single()` meaning "converts to itself whatever surrounds it". I still need to confirm that no multi-character dictionary key starts with or contains one of these code points. Otherwise skipping them would break a longer match, and `plain_single` may need to imply that. `ByteWriter::PutAscii` can write raw bytes because ASCII encodes the same in every target. I should check whether `counts_` must be updated too. Tests should compare output from the fast path with per-character output on markup-heavy input, both after building tables and after reloading them.